The test helper that rebuilds the chart as it looked when it had only its first `bars` bars truncates each column by hand. It misses the open, volume and any extra columns beyond the first. This can drift from how the host itself limits a chart. It should cut the chart the same way the host does, so the test checks real behaviour.

CalcTradeQuik copies the full chart and then resizes high, low, close, dates, times and extra[0] to `bars` entries, one by one. Open and volume keep their full length. So does any extra column past the first. The copy is no longer consistent across its columns, and ChartRecords and the series built from it may see mismatched lengths. The hand-written list also has to be kept in step with whatever Chart grows. The host already has a bar selection facility, BarSelection and SelectBars, that cuts a chart to a date range. Reusing it means the test exercises the same trimming logic the program uses.

I'll set the selection's `to` bound to the date of bar `bars - 1` and leave the start open. One thing to check: selecting by date rather than by index could keep more than `bars` bars if several bars share that date, as intraday data might. I need to confirm whether `to` counts dates or times. A test should pin down that every column, open and volume included, ends at the same length.